The IFC split code opens its input and writes its output straight to the disk, with no way for the caller to say which file source to use. That makes the reading and writing paths hard to swap out or control from outside. Errors are also uneven: some entry points return a structured error whose message sits in a text field, while the split job hands back a bare string. Every reading and splitting entry point should take the file source from its caller and report failures in the same structured error form, with the same messages users see today.

Today `read_model(path, threads)`, `split_ifc(model, out, ...)` and `ifc_split_job(out, model, ...)` each decide for themselves how to reach files. None of them takes any handle to the file system, so the only files they can work on are real ones on disk. `analyse_model` and `ReadFile::open` work the same way, and the folder handle code opens directories through static helpers like `fs::Dir::open` and `fs::File::create_fresh`. Errors don't match either. `split_ifc` already returns an error object whose message is read through `.text`. `ifc_split_job` returns a plain string, so its tests compare `error()` directly against `kNoDataSection`, `kNotIfc` or "No such file or directory (os error 2)".

The root of both problems is that file access is a hidden dependency. Because it is implicit, nothing outside can substitute or narrow it. The string error from the job is probably what is left of an older interface. Callers that stack the job under a request layer, like `ifc_split_request`, end up handling two error shapes.

My plan is to pass the file source in as the first argument of every entry point, with `dorv::fs::disk_files()` for real disk access. The job should also return the same structured error as the split. I could have added a defaulted parameter or a process-wide setting instead. I'm choosing not to. A default would keep the dependency invisible at most call sites, and a global would make parallel tests and the concurrent-split case in `SplitsOfOneModelTakeTurns` depend on shared state. An explicit argument makes every caller say where files come from. For the same reason the folder helpers become methods on that source and on the directories it hands out: `disk_files().open_dir(...)` and `sub->create_fresh(...)`. Link refusals become an error code checked with `error().is(ErrorCode::link)` instead of a separate `is_link_error` predicate.

The message texts must not change. The tests here pin them down exactly: `kNoDataSection`, `kNotIfc`, the os error 2 and os error 21 wording, and "not found" for pipes, folders and `/dev/zero` used as models. After the change these checks read `.error().text` instead of `error()`. Behaviour around them has to stay the same too. The output folder is still emptied before the split while subfolders and symlinks are kept, and it is left empty when the model is refused. A folder is still created even when there are no parts. In `BatchesOf32`, a batch that fails on a directory sitting in the way of a `.part` name still leaves the first 32 files under their final names.

Every test and the request layer need updating as well. That covers the hostile-model tests, the real-sample checks (`ifc_split_job`, `read_model`, `analyse_model` and `ReadFile::open`), the request tests that stream `error().text`, and the folder-handle test. In this file the `raw_model` helper and each direct call gain the file source argument. I still need to go through the headers and the non-test callers to be sure nothing keeps the old signatures.

Since this is a refactor, the existing suite is the main protection. It should keep passing with the same part counts, names, element counts and error texts, now read through `.text`. The assertions on the concurrent splits and on links under part names matter most, because they check that routing file access through an explicit source didn't quietly change how files are created or replaced.